The length told for an MP3 or FLAC file before decoding often differs from what decoding it actually yields. MP3s below 32 kHz (MPEG-2 and 2.5 layer III) and files cut short are the usual cases. A cut MP3's length is a guess scaled from the share of its bytes present. A cut FLAC counts its last frame whole even when decoding drops it. The length given up front should equal the decoded length at every sample rate, mono or stereo, with or without an encoder's info tag, whether the file is whole or cut.

Today `mp3FramesHeld` takes a frame count claimed elsewhere and returns it as is when there is no Xing/Info tag or all its named bytes are there. Otherwise it scales the count by the share of those bytes present, after taking off the tag's own frame. That result is a proportion, not a count of frames that exist, so a cut file gets a scaled estimate. The function also returns frames, not samples, so the caller has to pick the samples per frame. Layer III frames hold 576 samples in MPEG-2 and 2.5 and 1152 in MPEG-1, and a caller that assumes one value is probably where the low-rate mismatch comes from. On the FLAC side, `lastFlacFrameEnd` deliberately counts a frame cut short as whole. The decoder refuses such a frame, so the reported end lies one block past the real one.

I'll make the MP3 helper return samples. The tag's frame count is trusted only when the tag names both frames and bytes (flags & 3 == 3), both are nonzero, and every named byte is there. That count is multiplied by `samplesPerFrame` of the first header, a new helper that also replaces the inline version/layer logic in `followMpegFrames`. In every other case I count the whole frames the chain actually holds, which is what a decoder will produce. That is better than refining the proportional guess. For FLAC, the scan will return the last frame's position, first sample and block size. The reader then decodes just that frame through a probing path in `take` that checks the channels, bit depth and that no error came first, and adds the block only if the frame is whole. This means a file cut inside its first frame holds nothing. The probe leaves the decoder unusable, so it has to run last on a throwaway decoder.

Tests should use lame fixtures at every rate from 8 to 48 kHz, mono and stereo, some without the info frame. Each expected length is the frame count mpg123 decodes, checked both for the whole file and after cutting it.